When a command in the plug-in window throws, the window ends and keeps the error, but the usual exit work is not reliable. It should leave the shared image intact while the error is collected. Closing the window should then still release the image and write the plug-in config file, so that a failed hand-over neither leaks nor loses settings.

Today OnCommand catches the exception from the hand-over callback, marks the window as ended and stores the error, which TakeError returns once. The existing test only checks those points. It does not check what happens to g_image or to the config file at PlugInConfigPath. I suspect the throw path either tears state down too early, leaving g_image null while code is still running, or skips the normal exit releases entirely. Which of the two it is still needs a look in the window code. The wanted behaviour is that the throw only ends the loop, and the releases stay tied to the window's lifetime, the same as a normal exit.

I prefer to keep the releases in the teardown path and not duplicate them inside the catch. That way the error path and the clean path share one exit, and nothing runs on half-released state. The test should pin down three things. Right after the failed command, g_image must still be non-null. Once the dialog is reset, g_image must be null. The config file must then exist with the expected size of 3804 bytes, which shows it was fully written.